The update processor's unit tests repeat checks that other suites are meant to own. The pages for an absent, current or outdated device, a search cancelled with nothing plugged in, the silent run's status line stage by stage, and the ready-to-update notice are all checked here too. This makes the file slow to change and unclear about what it is for. I want it trimmed to what only the processor decides. It also leaves a gap: nothing checks that an image which was sound at start-up but vanishes before the worker runs is contained like a registry failure, with the device left untouched.

Today the processor tests do several jobs. StatesFollowTheEngineAnswerAndTheOptions mixes cases that only restate the engine's answer (outdated, current, absent, missing image) with cases that depend on the options (silent when current, automatic start). CancelledSearchEndsQuietlyWithoutTouchingTheDevice loops over an absent and a present device. The absent case cancels on the second attempt and checks that the clock has advanced by DeviceSearchIntervalMs. ProcessorRig captures every progress write so that SilentRunEndsWithOneOutcomeLine can compress it into stage letters through StageLetters. It then checks the leading '\r', the "writing 100 %" line, and the trailing "restarting" and wipe lines. There is also a standalone CheckPostsReadyToUpdate test, and a SilentOutcome case for the -3 image-corrupt line.

The problem is ownership. The new comments I am writing point the device pages to the end-to-end scripts and the integration fault table, the no-device cancel to the searching window's script, and the status-line stages to cli.SilentStatusLine. I still need to confirm that each of those places really covers what I drop from here, including the ignores-switch silent case and the missing-image state. If I keep duplicates here, every wording or timing change has to be made in two places. So I keep only what the processor itself decides: that the options lead to a quiet end or an upload without Next, that a cancel leaves the device alone even when it is present and automatic start was asked for, that failures on the worker are contained, and that a silent run yields one outcome line and the right flash.

Pruning alone is the easy part. Generalising the registry test gives me the missing case almost for free. I turn RegistryErrorOnTheWorkerBecomesAFailure into FailureBeforeTheSwitchLeavesTheDeviceUntouched and loop over two failures. One blocks the registry; the other deletes the TestImage file after Init has already accepted it. Both should give two NID_FIRMWARE_UPDATE_FAILED outcomes, leave the processor idle, and send neither a switch report nor a bootloader command. Both should also refuse a second StartUpdate with E_FAIL. I widen the device check from switch reports alone to switch reports plus bootloader commands, because the deleted-image path must not reach the bootloader either.

The two paths differ in their reports. The registry case should give exactly one line, containing "SuppressAutoUpdates could not be cleared after the failed update". The image-gone case should give none. Pinning the count keeps the image case from quietly picking up a stray report. Calling rig.registry.Unblock() after the wait in both iterations is probably harmless when nothing was blocked, but I should check that the sandbox tolerates it.

With the progress checks gone, the rig no longer needs its progress vector. The status callback becomes a no-op like the one next to it, and StageLetters and its namespace go. The stages field leaves the silent-run table. The cancel test shrinks to the present device with cancel already set and an empty attempt callback. That drops the clock assertion, which only mattered for the search that ran one interval. The absent-device branch in the states test goes too, since no remaining case uses version 0.

The remaining tests should pin down the following. The option-driven states and their return codes stay as before. A pre-set cancel returns E_QUIET_EXIT with no state and no traffic to the device. The silent run keeps its single outcome line, its flash contents, and its refusal of a second update. The containment test holds for both the registry failure and the vanished image.